Several fixpack tests set up their book files the same way: they write a text book into the scratch folder, then pack it with the pack command and assert success. The repetition is noisy, and when packing fails the assertion says nothing about why. The setup should read as one step and report the pack command's error output when it fails.

Today the test that refuses an output which is also an input writes old.txt and new.txt with folder.Put, then calls RunTool(RunPack, ...) with "-o" and asserts the status is 0. The inspect test does the same three times, once with "--divided". A failed pack shows only the status and not the err text, so the cause is lost. I'll move this into one shared helper in the common test header, next to RunTool. It writes the text, runs RunPack with the text path, "-o" and the book path, appends any extra options, and asserts status 0 with outcome.err streamed in. The header then needs fixpack_commands.h for RunPack.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper and not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour, and the helper's comment says so. The options go after the output argument. That differs from the old "--divided" position before "-o", so I need to check that the pack command accepts flags after "-o". The tests' expectations stay the same.